Two things on the main window lose the state of the last run. When a result is on show and the user opens the system parameters window and leaves it with either button, or confirms a language change, the result views lose their captions, group titles, grid headings and figures. The user then sees a result without its labels. Also, after a "Rapida" run, the status line still names the kind that quick run used, not the optimisation kind the user picked. Both should keep showing what the user actually has: the result's own texts, and the user's chosen kind.

I start with the status line. RequestScope saves the user's SelectedOtzKind and CoverageLevel when a request starts. Its destructor closes the wait window if the controls were turned off, re-enables them, and then puts the two values back. A quick run, or a kind the dialog runs, writes its own kind into the status text during the run. Nothing rewrites that text after the values are restored, so the last kind that ran stays on screen. The fix belongs in the destructor: restore kind_ and level_ first, then call OtzHooks().ShowCutParamsStatus() so the text is built from the user's values. I want this before the wait window closes and the controls come back, so the user never sees the old kind with the window live again. Doing it in the scope's destructor also covers every way a request ends, not only the successful path.

The captions are harder. The parameters window, on BitBtn2 and on Button_Sav, and a confirmed language change both set the window's texts anew. That is correct for static captions. But GroupBox4, GroupBox_TgRis, Label4 with its "(1)" plan count, Label5 and the heading cells of StringGrid_RisTot and StringGrid_TgRis carry texts that come from the result. My guess is that the code resetting texts overwrites them with bare defaults. The fix is probably to set the result labels again after that reset whenever a result exists, rather than teach the reset to skip certain widgets. The exact routine that rewrites these texts still needs a look. The language change must also refresh the status panels, so they speak the new language.

Edge cases: a cancelled language dialog must rename nothing. Both buttons of the parameters window have to behave the same. The view in use matters too. I test with kViewRemainingPanels selected, so the headings belong to a view other than the default.

The end-to-end test should pin the whole chain. In bar mode, with one 6000 stock row and one 2998 order row, one run gives PlanCount 1. I then switch to the remaining-panels view and take a snapshot of the six texts. I trigger DatiSistema1 once with each button, then Lingua1 with a dialog that confirms. After each step the snapshot must be unchanged, and Label4 must still hold "(1)".

A second test sets SelectedOtzKind to kOtzKindCombinata and runs RunOtzRequest as a quick run with kOtzKindStandard. Afterwards StatusPanel[2] must start with "Ottimizzazione " followed by GetOtzKindName(kOtzKindCombinata). The test needs QAbstractButton to click dialog children by name, and headers for TgInterp and Tg_pgm_CmdOtz.